When the monitor is forwarding and one side closes its end while bytes are still being written to it, the whole process is killed by SIGPIPE. It gets no chance to report the failure, shut down cleanly or put the signal handlers back. A peer that goes away mid-write should count as an ordinary write error that the monitor can handle. This matters most with network connections, where the other end can drop at any moment.

Today StopSignals installs OnMonitorStop for SIGINT, SIGTERM and SIGHUP for as long as the monitor runs, and restores the saved actions in its destructor. SIGPIPE keeps whatever disposition the process had, normally the default, which terminates. So a write to a pipe or socket whose reader has gone ends the process outright. The destructor never runs, and nothing is logged or returned. The fix that fits is to set SIGPIPE to SIG_IGN in the same constructor, keep the previous action in its own member, and restore it in the destructor next to the other three. That way the write call returns an error, EPIPE, which the forwarding code can treat like any other failed write. Setting MSG_NOSIGNAL on each send would only cover sockets and not serial or pipe writes. Ignoring the signal process-wide for good would change behaviour beyond the monitor.

The saved action gets its own slot instead of growing kSignals. SIGPIPE is ignored rather than routed to OnMonitorStop, which should not treat it as a stop request. I still need to check that the write paths turn a failed write into a clean end or a dropped connection. A test should close the client side of a bridged connection mid-stream and check that the monitor keeps running and later stops with status 0.